Another MQTT client can keep the rvc-mqtt bridge off the broker by connecting with the bridge's default client ID. That ID is predictable: it is built from the host name and a fixed per-machine tag, and it goes out in Home Assistant discovery. The default ID should be one nobody can guess and should be renewed after a takeover. Home Assistant devices should stay stable, and an explicit --client-id should still be honoured.

Today `parse` falls back to `defaultClientId()`, which is "rvc-mqtt-" plus the host name plus `machineTag()`. Each turntable node then appends "-" and its id. `deviceIdentifier` in the Home Assistant config reuses that same client id, so the id is published in discovery and is easy to guess. When someone connects with it, the broker drops the bridge. Keeping the id stable across restarts, so a restarted bridge takes over its own session, no longer fits the goal.

I'll leave `clientId` empty unless `--client-id` is given. `TurntableNode` then hands `MqttClient` a prefix ("rvc-mqtt-ID-"), and the client makes random digits that it renews on every start and after it is taken over. Device naming still needs a value that stays the same on this machine, or Home Assistant would lose each turntable's device on every restart. So I'll keep `machineTag` as a separate option. `deviceIdentifier` will hash the tag with the turntable id, which shows neither the host name nor the client id. This probably gives existing installs new device identifiers once, which is worth a look. An explicit id keeps the old "-ID" suffix. The help text needs rewording.

The test should pin down that the default `clientId` is empty, and that the tag is non-empty, free of the host name and the same on every parse. It should also check that "depot" is passed through unchanged.